Three gaps in the tenant commands need closing. First, every connection that polls "global" gets its own copy of the kept tenant list. The list can be large and clients poll it constantly, so it should be sent from the one kept reply without copying it for each connection. Second, "neuereintrag" keeps numbering new tenants upward without limit. Tenant numbers become five-digit folders, and the last of those holds the key data, so no tenant may reach that number. Third, a tenant's name, user or password containing a line break or NUL corrupts client tenant lists and backup file names. Such characters should arrive stored as blanks.

Today every command handler returns a std::string, and IdHTTPServer1CommandGet wraps it as a 200 response. For "global", cmdGlobal hands back keptgloballiste's result. That function already avoids rebuilding the list while status, version, generation and count are unchanged. But it returns a const reference into the table's kept reply, so the handler copies the whole text into every response while the table lock is held. The connection layer then formats it into one more string together with the head. The saving from keeping the list is mostly lost to these copies.

I will make the kept reply a shared pointer to a const string, so each response can hold the same bytes after the lock is released. The command table gets a second handler slot for commands whose reply is shared, and "global" is the only one that uses it. I could change every handler's return type instead, but the other replies are small and built fresh each time, so sharing buys them nothing. runCommand then builds the HttpResponse itself: it fills either the shared body or the plain body and returns the response. IdHTTPServer1CommandGet simply passes that on, and the 500 path for exceptions stays as it is. The HTTP side has to accept this. HttpResponse gets a shared body and a view of whichever body is present. Formatting splits into a head and the body. The connection's pending reply carries the shared pointer, so a reply queued on the watching thread does not copy it either. Bodies up to 64 KiB are still copied into the single write with the head, because one TLS record costs less than two. HEAD requests and bodyless statuses must not send the shared body.

For the tenant limit, cmdNeuereintrag currently sets the count to datensaetze() + 1 with no check. Folder names have five digits, and the last of them is contract::keyDataTenant, so the highest tenant number allowed is one below that. I will refuse the command once the count reaches that number, before anything in the table changes. The thrown message goes out as a 500 like other failures. runCommand's undoChange still runs, but there is nothing to undo.

For the tenant text, I will turn CR, LF and NUL into blanks in the name, password and user in cmdSetmandant, and in the user that cmdChangestatus stores for statuses 2 and 3. The configuration file already turns line breaks into blanks, so storing blanks up front keeps memory and file in agreement. The password is cleaned before passwordStorable checks it. A password that differs only by a line break is therefore stored with a blank rather than refused. That matches what the file would hand back anyway.

The other command files probably need only their table entries to keep compiling, since the new slot defaults to null and existing entries fill just the first handler. The "global" entry needs a null first handler. Whatever reads KeptReply's text elsewhere, for example tests, still needs a look now that it is a pointer.

Tests should pin down several things. The "global" reply bytes should be unchanged, both below and above the copy threshold and for HEAD. Two polls with no change in between should share one body. At the maximum tenant count, "neuereintrag" should fail with a 500 naming the limit and leave the count and the file unchanged. CR, LF and NUL in the name, user or password should come back as blanks, both in the "mandanten" list and after rereading the configuration. Changestatus should clean the user in the same way.